With the border box checked, the dialog caps the border width only from above. A very negative width, such as -100 or -1e30, is accepted as typed. The six-character width box cannot show such a value, so it displays "******". If the user confirms the dialog unchanged, that text does not read back.

Wanted: whatever width the box shows must read back to the same shown text. A width below -99.99 should be raised to -99.99 and shown as that, with the usual re-check message. Confirming the dialog again should then pass without another re-check.

Today's border-width validation, when the border is checked, clamps only at the top. Typing "2" becomes 1.5 and triggers a re-check, while "1.5", "0" and "-0.5" pass as typed. There is no lower bound. A width of -100 is stored, and when the dialog is filled again the six-character box cannot hold it, so the form fills with asterisks. Confirming the dialog then fails on a value the user never typed. The cause is that the permitted range and the box's display width disagree. The most negative value that fits in six characters with two decimals is -99.99, so that is the natural floor.

I'll clamp the low end to -99.99 the same way the upper bound clamps to 1.5: store the bounded value and set recheck. That keeps one rule for both ends. Widening the box or switching to another notation would be the alternatives, but either changes the dialog's layout and what users see. In the parameterised BorderWidth test, "-99.99" should pass untouched, while "-100" and "-1e30" should come back as -99.99 with recheck set. Since the test's current name says it has only an upper bound, I'll rename it to describe the new floor.

A separate Validation test should pin down the round trip end to end. Typing "-100" should produce the re-check message "*** RE-CHECK PARAMETERS ***" and a box showing "-99.99", and a second validate should pass with -99.99 stored. Then for a spread of widths I want to fill the box from the stored value, validate, and require no re-check. The widths are -99.99, -99.5, -12.345, -10, -9.995, -0.004, 0, 1.499 and 1.5. I also require that rendering the value read back gives the same text as before. That makes the fixed-point display stable rather than demanding exact float equality. Values with more digits than the box holds, like -12.345 or -9.995, are the rounding cases worth pinning. So is 1.499 near the top bound, since whatever it rounds to on display must still read back within the bound.